The call to ValidaDuplicado in the Anticipo constructor wraps its arguments differently from the project's current formatting style. That causes noise whenever the formatter runs. The wanted result is code that matches the formatter's output and behaves exactly the same.

Inside the try block of the Anticipo constructor, the result of ValidaDuplicado goes into duplicados_. Its arguments are the descriptor from archivo_.Fd(), the path, the path with "db" appended, columnas_, dirPrograma passed twice, marcaDuplicados_ and the options struct o. Right now the line breaks after the first dirPrograma, so the second one starts the continuation line. With the wider column limit the formatter probably uses now, both dirPrograma arguments fit on the first line and only marcaDuplicados_ and o wrap. Re-wrapping the call is all that is needed to make the formatter's output and the file agree.

The arguments, their order and the surrounding logic stay the same. That includes setting duplicadosHechos_ and capturing errorDuplicados_ through std::current_exception. No test is needed beyond confirming that the file compiles and the formatter reports no further changes. It is still worth checking whether other files need the same re-wrap.